The hostile-input tests for identify write their scratch FITS headers and a truncated WCS file straight into the system temp directory. Each name is prefixed with the process id, and one test deletes a fixed list of names at its end. If a test fails partway, or another test writes a header, files are left behind in the shared temp directory. The tests should keep their scratch files in their own private directory, and that directory should be cleaned up by itself when the test program ends, whatever happens in the tests.

Today `Header` builds its path as temp_directory_path plus the pid plus the name. It removes any old file there, then writes the FITS cards. `AHeaderWcsIsReadDefensively` builds the truncated copy the same way and, on its last lines, removes "identify_good.fits", "identify_bad.fits" and "identify_cut.wcs". That loop only runs if the test gets that far. It also only covers those three names, so a header written under any other name by another test is never removed. The pid prefix keeps concurrent runs apart, but it also means each run leaves its own set of files behind.

I want to use the project's `testing_support::ScratchDir`, which it probably already offers for this purpose. I'll hold one in a function-local static, `HeaderDir()`, so it is built on first use and destroyed at program exit, taking its whole directory with it. A per-test fixture is the other choice, but `Header` is a free helper called from several places, and one directory shared for the program is enough because names are reused on purpose and `Header` already removes a stale file before writing. The static has to be returned by const reference, and `file(name)` has to yield a path string usable by cfitsio, `copy_file` and `resize_file`; I'll need to check that signature. With the directory handling cleanup, the trailing remove loop and the getpid include go away. The existing assertions stay as they are. A test worth having is one showing that nothing is left in the temp root after the run.